A target slot's kind, path kind and zigzag direction are plain 16-bit integers. Any number can be stored in them, and the code compares them against bare literals like 0, 2 and 3. Each of these fields should take only its named values, so that a wrong value or a mix-up between them is caught at compile time. This test setup should build with the new types.

This helper fills every slot with a known spread of values. It casts 1 + n % 3 into kind, 1 + (n / 2) % 3 into pathKind and 1 + n % 2 into zigDir, and all three casts go to int16_t. Once TargetSlot's fields become the scoped enums HeadKind, PathKind and ZigDir, those casts no longer compile. Each one has to name its own enum instead. frame stays an int16_t, so its cast stays as it is. The arithmetic stays the same, so the pattern of values per slot does not change. I keep the casts rather than picking enumerators by name. They are compact, and they rely on the enums keeping the underlying values 1 to 3 for kinds and paths and 1 to 2 for directions. I should check that in the enum definitions.

The other tests get the same treatment. Comparisons against 0 become HeadKind::None. Place takes enum defaults. gtest gets PrintTo overloads so that a failure still prints the slot's number. The existing tests should pass unchanged. The rule-breaking cases, such as kind 4 or path kind 0, now need explicit casts to build the bad values on purpose.